The custody code pops up its own dialogs. Building a bulk entry asks "Do you want to archive the item(s)?", bulk entry shows its summary itself, and the record view's add command shows the "archived" warning. Because of this, none of it can be driven or tested without a user interface, and the windows cannot decide how to present these moments.

The custody logic should only say what happened or what it offers, and leave every message and question to the window. The record view's custody commands should stand apart from the bulk logic. The column layout of a custody entry row should be defined in one place, so the writer and the sample-data seeder agree on it.

Today Custody reaches the user directly. makeBulkEntry copies the chosen event's flags and sets coc.archive only when the event archives without keeping custody and prompter().confirm returns Yes. bulkAddCoc shows its summary before refreshing the dataset. recordViewAddCoc warns "Item … is archived. Cannot add COC to Archived item." and returns AddResult::Refused. So the header carries the AddResult enum, the EntryDialog std::function and recordViewDeleteCoc, and the implementation includes Prompter. Because the question and the messages are buried in the logic, a test has to stub out prompting to exercise any of it.

I want makeBulkEntry to return a plain value: the entry with the event's flags, never archiving, plus a flag saying whether archiving is offered. The window then asks, and sets coc.archive if the user agrees. I considered passing a confirm callback in, in the style of the existing EntryDialog. I prefer data, though. The caller already owns the dialog, and a value is trivial to assert on. The decision about when archiving is offered moves to a small helper next to the event lookup. It is probably the same rule as now: archive set, custody not set. For an empty or unknown event name, findEvent gives nothing, so neither flags nor the offer are set.

bulkAddCoc likewise stops showing anything. Its result already carries the counts, the held items and how far it got, and bulkCocSummary turns that into the message a window shows. The record view commands move out into their own class built on the EvidenceModule. That class can hold state between calls: whether it started the item's edit and whether it began an entry row. A destructor cancels both, so a window that abandons the dialog does not leave the item locked. It reports an archived item as a result and leaves the warning to its window. With EntryDialog gone, the header no longer needs <functional>. CustodyEvent moves to the shared evidence rows header, which Custody.h now includes.

The entry's columns are currently spelled out twice: in the INSERT text, and in the order bindEntry binds date, time and the rest. The seeder separately builds its own stored date-time text. I'll have bindEntry take a custody entry row from the shared rows header, and generate the INSERT from its column list with one placeholder per column. writeEntry then reads date and time back out of that row for the newer-entry query rather than converting them itself. The seeder switches to the shared stored date-time form and the report-number sequence constants. Callers of makeBulkEntry, bulkAddCoc and the old record view methods all need updating. I still need to find each caller in the windows.

Tests should pin down several things. makeBulkEntry never sets archive, and offers it exactly for an event that archives without custody. An unknown event yields default flags and no offer. The generated INSERT has as many placeholders as columns, in the same order the row binds. bulkAddCoc returns its counts and held-item list without any prompt. The record view class releases the item's edit when an entry is started and then abandoned, and refuses an item that turns out archived once locked.